Every free-running clock is ticked on each pass of the event loop, about once a millisecond. The particle models draw the whole box on every tick, so a running model draws up to a thousand pictures a second where the screen shows about sixty, and it keeps a whole core busy. I want free-running clocks ticked once per screen frame, each tick carrying the time since the last one. Fixed-step clocks should still be served on every pass. A clock that is started while the loop is idle between frames must still get its first tick at once.

Today the tick object posts itself each pass. While the loop spins, a 1 ms precise timer holds it back, so every registered clock is ticked about once a millisecond. For a free-running clock each tick is a picture its owner draws, and that is the waste. The loop tests already guard the roughly-a-millisecond spacing, through SpinningLoopYieldsAboutAMillisecondBetweenTicks. Fixed-step clocks advance in their own steps, so the pass rate does not affect them.

My plan is to serve free-running clocks once per frame of a configurable frame rate, with the time between ticks accumulating into the next step. When only free-running clocks are registered, the tick object rests on its timer until the next frame is due, instead of waking every millisecond. The rate comes from the FrameRate header, whose SetFrameRate tests can call. I will not throttle OnProgress inside each clock or drop ticks. That would still spin the loop every millisecond, and the time would not add up into the next step. The handler already owns the timer, so resting there is the natural fit. Passes come about a millisecond apart, so a clock whose frame ends within half a millisecond should be served now rather than a pass late. For that the loop clock needs nanoseconds, not milliseconds.

The tricky edge is a clock registered during a rest. A fixed-step clock, or a new free-running one, must not wait out the remainder of a half-second frame. So registration has to wake the handler and end the rest. There is a second case: a clock enabled from another clock's callback during a pass. That pass must not then go to rest, so I need a flag for "a clock was registered during this pass". The timer also has to track its interval, so that switching between the 1 ms spin and a rest restarts it, but an unchanged interval leaves it alone.

Other places are affected too. CadencerLoopTest's existing tests assume a tick on every pass, so SetUp sets the rate to 1000 and TearDown resets it with SetFrameRate(0). This file also needs the FrameRate include, plus algorithm and set. The image control's paints are being paced the same way. Its test of an immediate Repaint goes, and it gets pacing tests at four frames a second.

Tests should pin down several things. At 50 frames a second over about 300 ms, a free-running clock is ticked no more than once per 20 ms frame plus slack. Every step after the first is above 0.018 s, since the first counts from the start. A fixed-step clock beside it, at 1e-4, gets more than twice as many distinct tick times as the free clock has steps.

A second test runs at 2 frames a second. After the first free tick, it checks that no second tick comes within 50 ms. Then a newly started fixed-step clock and a newly started free-running clock are each ticked within 200 ms. After the free clock goes and the handler disappears, a clock enabled from another clock's OnProgress must be ticked within 200 ms, not half a second later.